When a chart-condition query in the search dialog is refused, the message should name the position of the fault and the edit should select the offending word. Today the dialog works this out by mapping positions between the text it parsed and the text the user typed, which is roundabout and fragile. The parser now accepts traditional characters directly, so a fault in a query typed in traditional characters should name the same position and select the same word as its simplified twin. A query that stops short should leave an empty selection at the end.

Right now `RunQuery` folds the typed text to simplified with `FoldToSimplified`, parses that, and hands both strings to `ShowQueryFault`. That function takes the error's `charOffset` as a code-point index into the typed text. It measures the word's length by decoding the bytes from the folded text, then turns code points back into UTF-16 units with a surrogate-counting loop. All of this assumes the fold maps each character to exactly one character. It needs two strings and a lambda just to select a word.

Since `ParseChartQuery` takes either script itself (the traditional-hit rows in the test depend on that, and it is worth a quick look in the parser), I can parse `memory_.chartQuery` as typed. The error's `byteOffset` and `byteLength` then point into the very string the user typed. Decoding the UTF-8 prefix with `QString::fromUtf8(...).size()` gives the start in UTF-16 units, and decoding the word's bytes the same way gives the length. Surrogates take care of themselves. I keep the clamping of offset and length to the text size, and the message still numbers the place as `charOffset + 1`. The `parsed` parameter goes from the declaration and the definition, and the `DisplayScript` include is no longer needed.

The test currently checks the selection only for the one literal query "太阳 在 火星". I want every refused row to say which text the edit should select. A new traditional row, "太陽 在 火星", must also report the 6th character and select "火星", even though a traditional character comes before it. "紫微 在" runs out at the end, so its word is empty and the selection must be the empty string, not skipped. I take the screenshot only when something is actually selected. Rows that find hits, and the no-match row, check no selection.